The sound system and its neighbours keep private copies of shared details. One is the MIDI command words "stop" and "exit", written out as bare literals in several places. Another is an inline ASCII lowercasing loop for file extensions. Both the player and the MIDI side have to agree on these words. They should come from one shared definition so the two cannot drift apart.

Right now LowerExtension in the sound system takes the extension from the last dot, returning nothing if that dot sits before the last path separator. It then lowercases the extension with its own std::tolower loop, which is the only reason <cctype> is included. StopBgm sends the literal "stop" to the MIDI link when MIDI is playing, and ShutdownSound sends "exit". LoggedMidiLink compares incoming commands against those same literals, so the protocol words live in at least two files with nothing tying them together.

I'll use the shared platform helpers instead. For the extension, platform::ToLowerAscii takes a string_view of the suffix from the dot, so I include <string_view> and platform/paths.h and drop <cctype>. The empty-result rule for a dot before a separator stays as it is. For the commands, I'll use platform::midi::kCommandStop and kCommandExit, which need to be visible through platform/paths.h or another header; I still need to check that. LoggedMidiLink switches to the same constants. Tests should pin down that mixed-case extensions such as .WAV still resolve, and that the logged stop and exit lines keep their exact text.